Reading a saved series data block is stricter and more destructive than it needs to be. When a block ends partway through the points, the reader throws and leaves the series empty, discarding every point that was stored in full. A negative point count and unused upper bits in the format flags are rejected as errors, although neither stops the block from being read. I want a truncated block to keep each whole record before the cut and still raise a clear error. A negative count should read as no points, and unused flag bits should be ignored, so that older or slightly damaged data loads as far as it can.

Today the data stream test expects every malformed block to raise EReadError and leave a fixed number of points behind. A block declaring two points but holding only one leaves the series with zero points. The reader also has dedicated messages for a negative point count and for unknown format flags, and the test pins both and rejects flag values 0x10 and 0x20. The only case that keeps anything is "label past the end", which keeps one point. So the reader probably checks the whole block up front, or reads into a buffer that it throws away on failure, before the series sees any point.

The behaviour I want is "read what is whole, then complain". Points that decoded completely before the stream ran out should stay in the series. The error message stays the same: "Invalid series data: fewer bytes than points". That makes the short-of-points block keep one point. A record is only whole when all of its parts are present. With tfMarkPosition set, one point whose value is there but whose mark position data is cut short after three bytes must not be kept. That case keeps zero points and still reports fewer bytes than points. The huge-count case keeps zero points, because not even the first record fits. The empty and no-count blocks still report "no point count", and the label case keeps its message and its single point.

I considered keeping the up-front size check and only relaxing the error text. But that check cannot keep partial data, so it does not meet the need. The reader has to add each record as it completes and stop at the first record that runs out, and existing points must be replaced the same way as on a successful read. The test adds a point at (100, 100) before each read, so the expected counts show the reader clearing what was there. UpdateCount must still be zero after a failed read, so the reader should probably wrap the partial load in the same update bracketing as a full one and leave no update pending.

A negative count is better treated as zero points than as corruption. The block still reads to completion, and the series ends up empty without an error. For the flags, the defined bits probably sit in the low nibble, since 0xF0 is the value I want ignored and 0x10 and 0x20 used to be rejected. Masking them off rather than rejecting them lets a block written with extra bits still load. A block with 0xF0 and one point at 5.0 should read that point as 5. Both messages for these cases go away.

A successful read should also leave ManualPoints true. The new test resets it to false before reading and checks it afterwards, for both the negative count and the flagged block. I need to confirm the reader sets it even when zero points arrive.

The test splits into two parts. The first covers truncated or invalid blocks, checking for each one the exact message, the points kept and an UpdateCount of zero. It merges the old separate message table into the cases, which also drops the fragile reference to cases[6]. The second covers the negative count and the upper flag bits reading without error. It checks the count, the value 5 for the flagged point, and ManualPoints.